The summary PDF tests build their subject row by hand, field by field, duplicating a valid Italian subject that the notice tests already describe. Keeping the two in step is tedious, and they can drift apart. The check that a very long name wraps inside its column is also loose. It gathers every line beginning with W from anywhere in the column and matches them with a regular expression, so it does not really prove four consecutive wrapped lines. The tests should share the common subject and check the wrapped lines where they actually sit.

The `SummaryPdf` fixture's `Subject` helper fills a `SubjectRow` itself: sex, birth date and place, codes, codice fiscale, death date and place, act details. Only surname, first name and the death act number actually matter to these tests. The notice tests probably already provide a valid Italian row, in a shared fixture header. I want `Subject` to start from `testing::ValidItalianRow()` and override just `kCognome`, `kNome` and `kAttoMorte` ("123/A"). That way one description of a plausible subject serves both places.

This has a visible consequence. The layout text check looks for the codice fiscale printed in the summary, and that value now comes from the shared row. So the expected string becomes "RSSMRA50C05H501F" instead of "DNGMRA31C45F205X". The test still expects "MILANO (F205)" and the Rome commune strings, so the shared row has to supply a MILANO place with code F205. I'll note that on the call, though the exact fields still need a look against the fixture before relying on it. The other expected strings (the communication number, the commune, file names, page count, the 64-character digest) don't depend on the subject's details.

The wrap check is the real weakness. Today it walks the cropped column text and keeps every line whose first character is 'W'. It joins those lines and regex-matches them against three runs of one to twenty W followed by a run ending in " ANNA". Because it filters by first letter, it ignores where those lines are. W lines separated by other text would still pass. A line from some other name that happens to start with W would make it fail for the wrong reason. Nor does it check that the run starts right after a different name. It also pulls in `<regex>`, which is heavy for a pattern this simple.

I'd rather scan the column in order with a small helper, `WrappedInFourLines`. It splits the column into lines and looks for one ending in " ANNA" whose prefix is a run of W. It then requires the three lines before it to be W-only runs, each non-empty and at most 20 long, and the line before those to be non-empty and not start with W. That pins exactly four consecutive lines, rejects a fifth W line sneaking in ahead, and ties the last piece to the name that follows. A small lambda over `std::string_view` handles the W-only test, and `ends_with`/`substr` handle the " ANNA" suffix without copies.

For edge cases, the loop starts at index 4 so `lines[i - 4]` always exists. If several lines end in " ANNA", the first one with a W prefix decides the result and the helper returns immediately. That is fine, since only one wrapped name exists. An empty prefix before " ANNA" is rejected because the lambda demands a non-empty run. If nothing matches, the helper returns false and the test prints the column for diagnosis.

What remains is housekeeping. I'll drop `<regex>`, add `<string_view>`, `<vector>` and the shared fixture header, and give the digest test and the summary-name test short comments saying what they pin down. The assertions themselves keep the same intent. The name test still expects every name whole and in order inside the crop box. The wrap test now insists on four adjacent lines of at most 20 W, preceded by another name and ending with " ANNA".